When charpic runs out of memory while reading a huge picture, nothing tests how it behaves. The test sandbox should be able to run charpic under a cap on its address space. Then a test can check that an oversized picture gives a clean "cannot read" failure.

Today `Sandbox::run` forks, applies a few steps in the child and execs charpic. The child changes into the work folder, sends standard output to `stdoutPath` or the captured file, and sends standard error to its file. It sets no resource limits, so a test cannot make charpic's allocation fail. Main now catches `std::bad_alloc` and reports ENOMEM against argv[1], and I want a test that reaches that path.

I'll add an `rlim_t addressSpace` parameter with a default of 0, so current callers are unaffected. When it is non-zero, the child calls `setrlimit(RLIMIT_AS, ...)` with both the soft and hard limit set to that value. The call goes after the redirects and just before `execv`. That way only charpic runs under the cap, never the test runner. If the limit can't be set, the child exits 127, like the other setup failures, rather than running without the cap and passing by accident. The header needs `<sys/resource.h>` and an updated comment. A test should use a picture larger than the limit. It should expect a failure status and a "cannot read" message naming that picture. The limit also has to leave enough room for the program to load at all.